When we ask the sign for a file (get) or for its directory listing, the engine writes whatever file the sign sends back into the target folder, which defaults to the program folder, as long as the name is a plain file name. It even accepts file headers and end packets during operations that never asked for a file. Incoming files should be accepted only as answers to a get or listing, and only under the name that was requested (DIR.TMP for a listing). Case should not matter. Otherwise a sign could replace unrelated files in the program or local folder.

Right now `dispatch` routes `TypeFileHeader` to `receiveHeader` whenever the payload is at least `kHeaderPayloadSize`, and `TypeFileEnd` always goes to `receiveEnd`, whatever `m_op` is. `receiveHeader` only checks `isPlainFileName(name)`, so any plain name the sign picks becomes a path in `targetFolder()`. I want two checks. First, a header or end packet outside `Operation::GetFile` or `Operation::Listing` finishes with `Result::PacketTypeError`, the same result as a short header, because it is an unexpected packet. Second, inside a receive, a name other than the expected one finishes with `Result::FileOpenError`, next to the existing plain-name refusal and after any earlier partial file has been cancelled.

I build the expected name with the same `nameFromField(nameField(m_args.text))` path that produces the request, so both sides are normalised the same way. A listing always expects DIR.TMP, which I define once as a shared constant. The comparison ignores case, as the sign's disk does. I am leaving data packets alone for now. They probably can't write anything without an opened file, but that still needs a look. Both helpers need declaring in the class. Tests should cover three cases that must leave the folder empty: a listing arriving as TRANS, a get for LOGO.BMP answered with OTHR.BMP, and DIR.TMP arriving during Replay. They should also check that a lowercase logo.bmp is still accepted.